Several SIMD kernels that walk RGBA float rows keep their own copy of the same tail-handling loop. That loop processes full registers of pixels, then runs the leftover pixels through a zero-padded aligned buffer and copies them back. The tone and gamma kernels, the tone-curve kernel and the light-row kernel all repeat it, each with slightly different signatures. It should live in one shared place so every kernel handles a row's last pixels the same way, and a future fix only needs to be made once.

In this file, ToneRun and GammaRow go through a file-local helper, blocks. It steps Lanes(d) pixels at a time and calls block(p + 4*i). Any remainder is copied into a HWY_ALIGN tail buffer sized 4 * kMaxPixels and zero-initialised, processed, and then only the n - i real pixels are copied back. ToneCurveRun repeats the same loop inline. LightRow does too, but its block also takes the pixel index i because it needs the x position. So a file-local helper is not enough: it has to sit in a shared header, and it has to pass the index. The shared version, PixelBlocks, calls block(q, i), with q pointing at pixel i or at the padded copy for the tail.

Tone and gamma ignore the index, so their lambdas take an unnamed int. Once the local helper goes, this file's kMaxPixels may have no remaining use. That still needs a check, as does the tone-curve file, which drops its own kMaxPixels. The shared header needs <cstring> for memcpy.

Behaviour should not change. Tests should cover an n below one register, an exact multiple of Lanes, and a ragged tail. For each, pixels past n must stay untouched, and the output must match what the kernels produce now. For LightRow, the tail must receive the correct starting index.